Group names turn straight into file names today, accents, spaces and capitals included. "Été à Paris" gives files that some web servers and browsers handle badly. The number after the name is always at least two digits, so a group of more than 99 pictures goes 99 then 100, and the files no longer sort in order. I want an opt-in `WebSafeNames` setting in the settings file. When it is on, names should be plain lower-case ASCII (for example "ete-a-paris", "strasse"), and each group's numbers should be padded to the width of its largest. When the key is missing, naming must stay exactly as it is now.

Right now `BatchRun::plan()` keeps a five-slot `counters` array. For each row it makes a name by appending `QString::asprintf("%02d", ++counters[g - 1])` to the raw group text. That fixes the number at two digits or more and passes the group text through untouched. The thumbnail, the large image and the renamed original all use that one name, so any accent, space or capital shows up in every output file. Any group past 99 rows also breaks the even width.

The width of a group's numbers can't be known while walking the rows once. The first name, "001" versus "01", depends on how many rows the group has in total. So naming has to become a two-step job: count the rows per group first, then hand out names. I'll put that in a small `GroupNaming` object built from `m_groupText` and the setting. Counting goes through `count(g)` over all rows using the same `leadingInteger` and 1–5 bounds, and `next(g)` is called where the old expression was. That keeps the rest of `plan()`, including the collision checks against listed pictures, working on a finished name as before. Widening the `%02d` in place would not work, because it has no count to base the width on.

The setting itself needs a new `WebSafeNames` int in `ImageSettings`, defaulting to 0, and a seventeenth entry in `fields()`. Files that lack the key then load as off. The properties dialog's saved output gains a `WebSafeNames = ` line, so its expected file contents need updating. Settings tests should pin the round trip and the default for a file that has only the older keys.

The slash check needs care. Turning "sub/x" into something web-safe could plausibly yield "sub-x", which looks harmless. But the refusal of a "/" in a used group name should not depend on the setting, so the check must still look at the raw text. Groups that no row uses, like the "../unused" in slot 4, must still pass silently. Empty group texts for unused slots must not upset the counting step.

The batch test should cover the full run. A hundred pictures in "Été à Paris" should give `ete-a-paris001_t.jpg` through `ete-a-paris100_t.jpg`. A single picture in "Straße" should give `strasse01_t.jpg`, which shows that the width never drops below two. The large image should follow the same name with its own extension, the renamed originals should carry the safe name plus `_orig`, and the thumbs folder should hold exactly 101 files. The slash test gets a web-safe row that expects the same refusal message as the plain rows.